When a toolbar floats over the main window and I click one of its buttons, such as Execute Now on Batch Diagrams, the click takes activation and focus away. The command then misses the window I was working in. A click should leave activation and focus where they were, as a docked toolbar does, so the command reaches the focused window and the keyboard (Alt+F) keeps working.

Right now CMiniDockFrameWnd has no WM_MOUSEACTIVATE handler. A click on a floating bar therefore goes through the default handling, which probably activates the mini frame and moves the focus into it. The bar's commands are routed to the focused window, so they end up in the wrong place: the batch chosen in the Batch Controller or in the diagram is no longer the target. The SEC subclass makes this worse, because its OnNcLButtonDown and OnParentNotify call BringWindowToTop, and that activates too. I'll add OnMouseActivate to CMiniDockFrameWnd's message map and have it return MA_NOACTIVATE. In the SEC frame I'll replace BringWindowToTop with a SetWindowPos to HWND_TOP using SWP_NOACTIVATE, so the frame still rises to the top without taking activation.

There's an edge case: a control on a bar that takes the focus itself when clicked, like a list or a tree, will still activate the frame. That's acceptable, and the header comment should say so. The test should float Batch Diagrams, click Execute Now with the pointer, and check that the batch's run number goes up for whichever batch has the focus (a Controller row, or the diagram clicked last). It should also check that the focus stays put and that Alt+F still opens File.